Screen readers get no word when a non-windowed control is shown or hidden or when its caption changes. A destroyed control can also linger in the accessibility layer. Assistive technology then announces stale names, misses controls appearing or vanishing, or holds a dead object. Controls should report these changes and disappear cleanly.

Today TControl::SetVisible stores FVisible, calls VisibleChanged, invalidates when showing and performs CM_VISIBLECHANGED. SetCaption stores FText and calls TextChanged. The destructor marks itself destroying and detaches from its parent. None of these tells the accessibility layer anything. I want to notify acShown or acHidden in SetVisible, but only for controls that are not TWinControl. Windowed controls have a native window, and the platform probably announces those as they appear and disappear, so notifying them too would likely double-announce. I use a dynamic_cast instead of an override because the rule belongs to the base class. The caption notification, acNameChanged, goes after TextChanged and only past the early return, so setting the same text stays silent.

In the destructor I call ForgetAccessible after RemoveControl, so that no later query reaches a half-destroyed control. Forms announce dialog start and end on their own, and list boxes handle item and selection changes in their own code. Tests should check that hiding a graphic control emits acHidden and a windowed one emits nothing from SetVisible. Setting an identical caption should emit nothing. After a control is destroyed, its accessible object should be gone.